When a multiplayer game is launched from the front end, the in-game screen has no place where the players meet before play begins. Nothing holds the game back while others connect, and the chosen setup (which seats are played here, which session to host or join, and the version) is not carried into the game screen. The wanted outcome is a lobby that opens over the in-game interface, pauses the game until the game actually starts, and then gets out of the way. It should survive the interface being rebuilt, so the chat keeps working.

Today CInGameIdler knows whether it is multiplayer. PreformeGameStart creates a CMultiplayerHandler the first time a multiplayer game starts, but before that moment the players have nowhere to gather. The front end holds the multiplayer configuration and the version, and the idler never receives them. I need to hand those in before the interface is built. The interface is made in RestoreDeviceObjects and torn down in FreeDeviceObjects, possibly more than once during the idler's life.

I'll store owned copies of the configuration and the version, not references. The front end screen that produced them probably goes away once the game is launched. The lobby view gets created the first time the interface is built, right after MakeChat and once m_bInterfaceBuilt is set, so the chat it uses exists. At that point the view is shown and the game is paused. The lobby is kept for the whole life of the idler and is not recreated with each interface build.

A device reset or any other rebuild would otherwise throw away a lobby that holds session state, so on a second build I only give it the new chat buffer. For the same reason FreeDeviceObjects has to clear the lobby's chat buffer before FreeChat, so it never keeps a dangling pointer. The lobby needs a per-frame update. I'll run it from InterfaceBeforeAutosave, ahead of the tutorial step, and that path already returns early when it shouldn't run. Once the lobby reports that the game has started, the step hides it.

PreformeGameStart tells the lobby about the start before the handler is made. In the destructor the lobby is reset first, before Deinitialize, because it gives back the session it handed over to the game. That order needs a careful look against whatever the handler and Deinitialize expect. Without a configuration, or outside multiplayer, nothing is opened.

Tests should pin these down:
- The lobby is created once and the game is paused.
- A rebuild reuses the lobby with the new chat buffer.
- After the game starts, the lobby is hidden.
- Tearing down the idler releases the lobby first.